The viewer form tests, the form benchmark and the fade-capture tool each set up the viewer's working folder their own way. Each makes a temp directory, moves into it, writes a picture named after the running program, optionally writes a caption, and cleans up afterwards. They use three slightly different BMP writers, and the two tools clean up only if they reach the end of main. I want one shared way to set up that folder, used by all three, so the naming rule, picture writing and cleanup live in one place and cannot drift apart.

The form test defines a local TViewerFolder. Its constructor registers TForm1's class and computes the base name with ViewerBaseName(ProgramFilePath()). It creates a temp directory named from the process id plus a static serial, makes that directory current, and writes a 160 x 30 BMP of 0x3366CC through the kivtest picture writers. Its destructor restores the old directory and removes the new one. The benchmark and the fade tool repeat the same steps inline, each with its own WriteBmp that fills bottom-up 24-bit rows byte by byte. Their cleanup is a few statements at the end of main, so an early return leaves the directory behind and the working directory changed.

I am moving that setup into a shared TViewerFolder in app/viewer_folder_win32.hpp. Its constructor takes a short tag ("form", "bench", "fade") so the directory names stay distinguishable. It offers WritePicture(width, height, colour-of-pixel) and WriteCaption(text), keeps Base() for callers that need the file names, and restores and deletes the directory in its destructor. In the test, only class registration is specific to the form, so I keep a small TFormFolder that derives from the shared folder, registers the class, and writes the plain picture. The benchmark and the fade tool register their classes differently, so putting registration in the shared type would be wrong. A pixel callback fits all three callers better than passing a filled buffer: two want a solid colour and the benchmark wants a gradient.

The colour convention needs care. The old writers put blue, green, red in the file bytes, so the callback should return 0xRRGGBB with blue in the low byte. The fade colour becomes 0x2A6FB0, and the form's 0x3366CC keeps the meaning it had with RgbPixels. For the benchmark gradient I will probably count rows from the top in the callback. To keep the same picture as before, I flip y into a bottom-based row (239 - y) and keep the divisors the old code derived from 320 and 240. Serial numbering also has to survive. Several tests in one process create folders, so the shared type must keep the directory unique per instance and not only per process id.

Other call sites change with it. The test's captions go through WriteCaption instead of kivtest::WriteText. The caption-error test still opens Base() + ".txt" exclusively, so Base() must stay. The lock handle has to be closed before the folder's destructor runs, or removal fails quietly through the error_code. The filesystem, viewer_names and picture_writers includes can go from this file. The fade tool still uses std::filesystem for its output directory and keeps that include.

The existing form tests are the check. The themed-controls test, the close-button test and the caption-error test should pass unchanged on top of the shared folder. They exercise picture loading, caption reading and a locked caption. Running the benchmark and the fade capture once confirms that the picture files are still found by the program's base name and that the temp directory is gone afterwards.